The scene painters each compute width over height under the name `aspect`. We want that local renamed to `ratio` across every painter, tiles included, so the naming is uniform and reads plainly. The rename must not change any rendered output.

In PaintTiles the local `aspect` holds float(width) / float(height). It is captured by the RenderScene lambda along with `pixel`, and it is used once: to normalise x in the `drift` term that mixes the warm and cool colours. The same name and pattern appear in PaintAurora, PaintFractal and PaintRings, and I am renaming all of them together to `ratio` so the painters stay consistent. This is purely a rename. The expression, the capture list and the one use change name only, so the arithmetic is identical.

I rename the declaration, the capture and the use in the same pass. That way nothing refers to a name that no longer exists, and no outer `aspect` gets captured by accident. I will grep the project for any remaining `aspect` in other painters and fix those too. A test only needs to confirm that each painter's output is byte-for-byte unchanged, for example by comparing against existing reference images at a non-square size.